Creating a new bookkeeping year with balances carried forward can leave a half-finished year behind. The chart of accounts for the new year is saved first. The opening bookings are written afterwards, outside that save. If writing the opening bookings fails, for example because the disk is full, the new year already exists without its balances. The state also already says a year switch is pending. The year should be created whole or not at all. After a failure, the accounts, bookings, audit log and year list must be exactly as they were. The dialog should say plainly that nothing was saved and why.

Today NeuesJahrAnlegen wraps only the chart of accounts in a Transaktion. That covers clearing the year's chart, then copying it from the source year or filling it from the club-type template. It commits, and then it sets StringAbbruchSteuerung to "Jahr wechseln". Only after that does it run Bestanduebernahme for the opening bookings. An exception there reaches the catch block, which restores the Jahresstand and rethrows. By then the chart for the new year is already committed and the control string has already moved on. So a database error in the carry-forward leaves a year that shows up in the year list without the balances it was created with.

The fix is to put Bestanduebernahme inside the same Transaktion and commit only after it. I also move the "Jahr wechseln" assignment after the try block, next to the success message, so it only happens on a full success. I could instead delete the new year's chart in the catch block as cleanup. But that is a second write that can itself fail, for example on a full disk, and it would not undo any audit log rows. A single transaction is the simpler guarantee. A refused carry-forward, as opposed to a thrown one, still keeps the year; its comment should say that it writes nothing. Bestanduebernahme probably manages its own nested transactions, so I want to check that it works correctly inside an outer one.

In the dialog, CornerButton1Click currently uses fehlerZeigen. The user should instead read "Das neue Buchungsjahr konnte nicht angelegt werden; es wurde nichts gespeichert." followed by the cause from datenbankFehlerUrsache. The dialog stays open so the user can retry. The header comment of NeuesJahrAnlegen should say that chart and opening bookings are one transaction and that a failure throws.

The test uses a BEFORE INSERT trigger on QELZV_BUCHUNGEN that raises "database or disk is full". After the failed call it should pin these down:
- no 2025 chart rows, and unchanged counts in QELZV_AUDITLOG and QELZV_BUCHUNGEN;
- vereinsjahre still only 2024;
- StringAbbruchSteuerung still "Jahr Abbrechen", and IntegerAktJahr and IntegerAktFinKto restored;
- no success message.

Then it drops the trigger and retries. The retry should produce the same number of chart rows as 2024, two opening bookings, and "Jahr wechseln".